Several things a screen-reader user meets in the program are either missing or not checked end to end:

- A switch in the Settings menu, such as "Log testu", should be read with its state, and toggling it should be announced.
- Moving past the table's edge should say there is no cell that way.
- A hidden cell in the position test should give its group as the headers show it.
- A wrong answer should say where the right element was.
- A refused change of mode while the television shows should say why.
- An oxidation number should name its elements, not only their symbols.

The keyboard-only test that listens on the accessibility bus should pin all of this down.

The keyboard test drives each starting mode (the settings file's Stav) and listens to what the program tells over the bus. Its helper `tabTo` presses Tab up to 80 times until an object whose name matches has the focus, optionally returning the fields heard. If it never matches, it reports "Tab never reached" and the pattern. That covers everything reachable by Tab, but a menu is walked with Down, not Tab. So I cannot reach "Log testu" with the helper as it stands.

I generalise the loop rather than copy it. A `moveTo` takes the key to press and keeps the same wait-for-heard-focus logic. Its failure message names that key, so a Down that never arrives reads as such. `tabTo` stays as a thin call to `moveTo` with Tab, so every existing caller is untouched. Writing a separate menu loop would duplicate the subtle part about foci heard late on the bus, which is exactly what I do not want twice.

For the menu switch in the names mode, I open the menu with alt+s and move down to a name starting "Log testu". I then compare two fields: the name and the state. Unchecked, the name should carry "nezaškrtnuto" and the state should be empty. Checked, the name should be plain "Log testu" with the state "checked". Return toggles it, and I wait for "Log testu zapnuto", then later "Log testu vypnuto". Waiting for the second announcement also makes sure the menu has closed before the next key, since the following step opens another mode by its key. The test should leave the switch off as it found it.

In the calculator, once on hydrogen, Left must say "Vlevo už žádné políčko není". In the position test the hidden cell should now read "skupina 1 A", as the CAS headers show it. The verdict regex has to accept both outcomes, because the asked element is random here. A correct answer stays short. A wrong one adds "Správně je" with a name, a period, and either a group with A or B, or lanthanoids or actinides with an ordinal place. Both then end with the next question. The finer cases, the IUPAC scheme and the exact helium group, probably belong in the unit tests of the window, where the randoms are fixed.

For the identification tests, alt+n while the television shows must be refused, and the reader must hear "Režim nelze přepnout, dokud se ukazuje televize. Nejprve spusťte hru klávesou Enter". After Alt, nothing may take the focus, and the menu bar can keep the keyboard. So I press Escape, as a user would, before tabbing to the name box. Otherwise the Tab loop could wander in the menu bar and time out.

The oxidation number "+ 7" should describe itself as "chlor Cl, mangan Mn, …; neběžně astat At". When pressed, it should say the names only, "+ 7: chlor, mangan, …; neběžně astat". The test pins both texts exactly. The product side has to produce all these strings, and I still need to check each against the program's code. The comment over the data function also has to name the new steps.